The command-line tool has no way to print the export error log. A user who runs an export headless, on a server or in a script, cannot get the grouped error report the window produces; they only have the raw log file. I want a `report` command that takes the log (by default the one next to Qora.ini) and writes the error report as a PDF. Its header should carry the fiscal year and client data from the installation's database when that database is reachable. It must run on a machine with no display. Separately, `export` should create the output folder when it does not already exist.

Today `main` builds a plain `QCoreApplication` and dispatches to `cmdCreateDb`, `cmdDemo`, `cmdExport`, `cmdPaths` or help. No command renders anything. The error report exists elsewhere in the project as `writeErrorReportPdf` in export/report/ErrorReport.h, which takes an `ErrorLog` and a `ReportHeader`. So the missing piece is a CLI front end, `cmdReport`, that loads the log, fills the header and calls that writer. The header fields come from `Tdm::qrCliente()`: `mexer` for the year, `CLNT1` for the name, `ENDERE` for the address and `CGC` for the CNPJ. I should still check that these are the names the window's own report uses.

The main difficulty is painting. Writing a PDF with QPainter needs the font machinery, and that needs a `QGuiApplication`. A `QCoreApplication` is not enough. I don't want every command to pay for a GUI application, and I don't want `export` to fail on a server because there is no display plugin. So `main` checks `argv[1]` for "report" before any application exists and only builds a `QGuiApplication` in that case. I keep it in a `std::unique_ptr<QCoreApplication>` so the rest of `main` stays the same. The platform is chosen when the application is constructed. For the report path I therefore set `QT_QPA_PLATFORM=offscreen`, but only if the variable is empty, so a user who sets it on purpose keeps their choice. One catch: the check only looks at the first argument. A global option placed before the command would get a core application and the report would fail. As far as I can tell the usage text puts the command first, which is probably fine, but it needs a look.

The log path defaults to `ErrorLog::fileName()` in the folder of `settings::qoraIniPath()`, after `--ini` has been applied. Applying `--ini` first matters, or the default would point at the wrong installation. `--out` is required, and I return 2 when it is missing, to match how usage errors are probably reported elsewhere. The database part is best effort. I wrap the `Tdm` construction in try/catch on `std::exception`. I also route messages into a `RecordingSink` through `ScopedMessageSink` so the data module's message boxes or logs do not leak out. On failure I print one warning and the header stays blank. It is still worth checking that `Tdm` really throws rather than calling exit or showing a dialog. A failed write returns 1 with the path. Success prints the absolute native path and the number of entries.

The other fix is in `cmdExport`. The window only offers folders that already exist, but on the command line `--out` may name a new one. I call `QDir().mkpath` on the normalized `outputDir` so the export does not fail later while writing files.

The usage text gets a line describing `report --log ARQ --out ARQ.pdf`, and the dispatch gets a `report` branch. New includes are needed for `ErrorLog`, `ErrorReport`, `QGuiApplication`, `QFileInfo` and `<memory>`. The build probably has to link Qt Gui (and whatever the report writer needs) into the CLI target. That belongs in the build files and I need to verify it.

Tests should cover these cases. First, `report --out x.pdf` with a sample log and no database: it produces a non-empty PDF, prints the warning and exits 0. Second, a missing `--out` exits 2. Third, an unwritable output path exits 1. Fourth, with no `--log`, the default is resolved next to the `--ini` file. Last, `export` into a folder that does not exist creates it. These should run with no display set, to confirm the offscreen default works.